When a log hands sightings to outputs that take them, each sighting carries only the access point's MAC. Unless it follows that access point's own record, the output gets a sighting with every other detail blank. Sightings should carry the access point's full details whatever the order they arrive in.

In this NS1 reader, `handSightings` is handed only `record.details.mac`, so each sample with a valid fix reaches `m_targets.takeSighting` as a bare string. On the conversion side, `takeSighting` compares that MAC with `m_sightingDetails`. When they differ, it builds an `ApDetails` holding only the MAC, so the sighting reaches `showSighting` without its details. The cause is that the sighting callback's signature carries a string where it should carry details. I am changing it to take `const ApDetails&`. In this reader I pass the whole `record.details`, which `fillDetails` has already populated, so nothing extra has to be built per sample.

The signature change runs through `ReadTargets` and every taker: `Conversion::takeSighting`, which now adopts the passed details when the MAC changes and keeps `accessPoint.mac` for `addSighting`, plus the Kismet reader, the drive-path tool and the test harnesses. A test should check that each NS1 sighting still reports its access point's MAC, and that samples lacking a fix or a valid position are still skipped.